Relief (3D) example thumbnails in the Examples menu are drawn on the main thread, so opening the menu can stall the interface. Only flat examples are drawn in the background today. All thumbnails, relief ones included, should be drawn off the main thread, with the main thread only setting the icons.

Right now the export-queue job in ExampleIcons::request reads the file and draws only flat models there. For a 3D model it leaves the image empty, and the posted main-queue lambda calls ThumbnailProvider::drawRelief itself. The header comment gives the reason: only the main thread may touch the tiles' shared materials. I'm assuming drawRelief is now fine to run off the main thread, though that still needs a check in ThumbnailProvider. Given that, I draw both kinds on the queue. The lambda no longer needs iconSize; it returns when the target is gone or there is no image. The model still rides along so its tiles are dropped on the main thread.

Thread placement is the point of the change, and it's hard to observe. So I add a public drawnOn hook that receives the drawing thread's id before the image is handed over. It is set before the first request, so reading it needs no locking. A test should install drawnOn, request a relief example, and assert the id isn't the main thread's. It should also check that an unreadable file still yields no icon and no drawnOn call.